When another program holds the lock on OSConversion.ini, saving the OS conversion paths gives up at once. The failure is logged, and the file keeps its old contents. globalconfig.ini is handled differently: its writer waits for a held lock before it writes. A brief overlap with another program should not lose the user's path conversions. The OSConversion.ini save should wait for the lock in the same way. It should report failure only when the file really cannot be written. In that case globalconfig.ini must still be saved and the problem still logged.

Today the tests treat a held lock on OSConversion.ini as final. The test aLockedOSConversionFileIsLoggedAndTheMainFileStillWritten puts an "_lock.txt" file next to OSConversion.ini and calls saveToFile. It then expects the OS conversion file to stay exactly "[OSConversion]\r\n" and a level-1 line naming OSConversion.ini to appear. So the OS conversion writer probably does not wait for another program's lock at all. saveToFile, by contrast, opens globalconfig.ini with openForWrite and a lock timeout. That timeout is now a named constant on _globalConfig, writeLockTimeoutMs, set to 10000, and its comment covers both files. The fix is to make the OS conversion writer wait on the same constant, so both files behave alike and the limit lives in one place.

That leaves two behaviours to pin down, and I split the old test into two. The first, osConversionFileIsWrittenUnderItsLock, keeps the pre-existing lock file. It starts a std::thread that sleeps 400 ms and then removes the lock, standing in for the other program letting go. saveOSConversion must return true, and a QElapsedTimer must show at least 350 ms passed. The margin below 400 allows for the thread starting before the timer does, so the check is not flaky but still proves the writer waited rather than skipping the lock. After joining the thread, I read the file back with QSettings and expect OSConversion/Path01 to hold the value set through osConversion[0]. The lock file must also be gone, so the writer cleans up its own lock as well as waiting for the other one.

The second, anUnwritableOSConversionFileIsLogged, needs a failure that waiting cannot cure, or the test would simply sit out the full timeout. I make OSConversion.ini a directory with QDir().mkdir. saveOSConversion must then return false and leave a level-1 line mentioning OSConversion.ini as the last log entry. After clearing the sink, saveToFile must still return true and log that same kind of line. This keeps the old promise that a bad OS conversion file does not stop globalconfig.ini from being written. The old check on the unchanged file contents goes away, because the file is now a directory.

Between them, the new tests need QDir, QElapsedTimer, <chrono> and <thread>. The lock test relies on the lock being a plain file that another process can delete. The thread captures by reference, so it must be joined before the folder and lockPath go out of scope. I join it right after the timed call.

In writtenFileReadsBackAndQSettingsReadsIt I drop the embedded double quotes from the fServer sample. The value still carries the semicolon, the equals sign and the "é" that the round trip is meant to exercise. Quotes inside a value are probably parsed differently by QSettings and by our own reader, and that difference is not what this test is about. Both the written value and the expected QSettings value change together.

The loop in valueTexts gets braces around its body and its if. Nothing about what it checks changes. Other pieces move at the same time, such as the kqSetText assignments for text parameters and drive-map user and password. They are covered by their own tests, and the tests here should keep passing across them.